Today chat-cli takes its password only from `--password` (default 914), so a real password can be seen by anyone who lists processes. I want it also to come from the first line of a file given with `--password-file`, or from the `CHAT_PASSWORD` environment variable. The option wins over the file, the file over the environment, and the environment over 914. Unusable command lines, including a bad password file, should fail with status 2 before any connection is made. When the information message holds several records, each one should be reported, and "closed" should always be the last event.

The parser sets 914 as the default value of the `password` option, so nothing else can supply a password. `ParseOptions` returns a bool, which means `--help` and `--version` cannot be told apart from a real failure. I still need to check how `main` turns that false into an exit status. The plan is for `ParseOptions` to take the argument list and return one of three outcomes: run, done (after help or version, exit 0), or bad (exit 2, with the problem printed on stderr). Reading a password file can fail in several ways. A missing path, a directory, an empty first line and a file over `kMaxPasswordFile` bytes must all count as bad, and must all be caught before the client starts connecting.

I want `--password` together with `--password-file` to be an error rather than letting one silently win. When only one of them is given, its value is used. `CHAT_PASSWORD` applies only when neither is given, and 914 only when the environment variable is also absent. The file gives just its first line, with a trailing CR dropped, so a file written on Windows still works. Everything after the first newline is ignored.

A second problem sits in `HeadlessClient::UserInfoChanged`. It calls `BecomeReady` on the first record, so commands that were queued before the login run at once. If one of them is `/quit`, the client finishes while the rest of the information message is still being handled. Later records can then be printed after "closed", because `Emit` ignores `m_finished`. I'll queue `BecomeReady` with `Qt::QueuedConnection`, and only while `m_ready` is false, so every record is printed before any command runs. I'll also make `Emit` print nothing once `m_finished` is set. That means `Finish` must set the flag after it prints "closed", or the closing event would swallow itself.

The test harness needs two things. `CliProcess` has to accept a `QProcessEnvironment`, defaulting to the system one so existing tests are unchanged. It also needs an `ErrorOutput` accessor, so a test can check that stderr carries a message.

For the tests, the existing case where commands are read before the login should count exactly two `user-info` events and check that the last event is "closed". The password test runs one process per row against the same scripted server. Each row waits for the connection count to go up by one, sends the greeting, and expects `<USER>walnut</USER><PASS>…</PASS>` with that row's password. It then answers with a login error, so each run ends cleanly with status 3. The rows cover:
- the built-in password;
- the option;
- the first line of a file;
- a file with CR LF;
- the environment alone;
- the option, and separately the file, each winning over the environment.

Every row removes any inherited `CHAT_PASSWORD` first, so the developer's own environment cannot leak into the result.

The bad-command-line test should expect status 2 and non-empty stderr for each of these cases:
- an unknown long option;
- `-V`, which is not the version flag;
- `--port` with no value;
- port 70000;
- a stray positional argument;
- `--password` together with `--password-file`;
- a missing file;
- an empty file;
- a directory.

After all of them, the server's connection count must still be zero, which proves the checks happen before connecting. `--help` and `--version` must exit 0. The file size limit is not covered by these cases; a row for it could be added later.